The plugin checker's archive reader manages its huge-page read buffer on its own. It rounds the size up to a 2 MiB multiple, calls aligned_alloc, and then calls madvise with MADV_HUGEPAGE. This ties the command directly to Linux memory APIs and repeats logic that belongs in a shared place. The reader should get its buffer from the project's platform layer and keep today's behavior: a buffer of at least the read limit, huge-page backed where that is possible, and a clean failure path when allocation fails.

Right now `Archive` holds a `std::unique_ptr<char[], Free>` that calls `std::free`. `readArchive` allocates `kBufferBytes` with `std::aligned_alloc(kHugePageBytes, ...)`, where `kBufferBytes` is `kReadLimit` rounded up to `kHugePageBytes` (2 MiB). It then sends `madvise(..., MADV_HUGEPAGE)` over the whole buffer. The rounding has to happen because aligned_alloc expects a size that is a multiple of the alignment. So this command carries its own alignment math, its own deleter and a dependency on sys/mman.h. Any other command that wants a large, huge-page-friendly buffer would have to copy all of that.

My plan is to move this into a platform buffer facility. `Archive::bytes` becomes a `platform::buffer::Buffer`, filled by `platform::buffer::Allocate(kReadLimit)`. The caller passes only the size it needs, and the rounding, alignment and madvise hint live behind that call. That also lets me delete `kHugePageBytes`, `kBufferBytes`, the `Free` deleter and the mman include from this file. I prefer this over a local helper because the platform layer is the natural home for an OS-specific concern like this.

The rest of `readArchive` still uses `bytes.get()` and the `== nullptr` check, and the new allocation will be a move-assignment. So `Buffer` has to offer `get()`, comparison against nullptr, and move semantics, and it must free memory the way it was allocated. I still need to check that the buffer module builds and is linked into this command's target. Tests for the buffer should cover three things: a non-null result whose usable size is at least the requested size, a null result on failure so the caller's failure path still works, and reading a file right at `kReadLimit` without overrunning the buffer.